The session-level tests need short WAV files in the sounds folder so they can drive the cut face through the whole program. Today only a different test fixture can write such files, so the session tests cannot use real audio.

This session fixture already creates the sounds folder and presets CPath to it. It has no way to put a file there, though. The other fixture has a `sound(name, ms)` helper that does exactly this. It builds a `WavSpec` that is mono, 8-bit and 8000 Hz, fills the data with `ms * 8` bytes of 128, writes it under sounds/ with `WriteFileBytes`, and returns the Qt path. At 8 kHz and one byte per sample, that is 8 bytes per millisecond, and 128 is the silent midpoint for unsigned 8-bit audio. So the file is a silent clip of exactly the length the caller asks for.

I move the helper into this fixture and take it out of the other one, so there is one copy. I keep it a fixture method rather than a free function in a shared header because it relies on the fixture's `path()` and `qpath()`. This fixture must include TestWav.h for `WavSpec`. The session now wires in a cut face and sends parts to `SplitFilesFolder`. Tests should pin down two things. First, a cut of one of these files saves its parts to the chosen folder, or to ~/TALVOT32/SAVE_DIR/ while none is set. Second, the cut's save dialog carries its own object name.